When a flattened EDIF netlist from a hierarchical design is imported into pcb-rnd, a multi-device package whose devices sit on different sheets turns into several parts. In the existing hierarchy example, U1 comes out as U1A and U1B, so the board gets two footprints for one physical chip. Importing a design should give one part per package, with every device's pins placed on that part's pins, and pins shared by all devices, such as supplies, should appear only once. Without this the layout is wrong, and a quad op-amp spread over two sheets cannot be placed.

Today the hierarchy test expects pcb-rnd to report nets like "IN: R1-2 U1A-1" and "X: U1A-2 U1B-5". Each device of U1 shows up as its own instance with a suffixed name, so pcb-rnd sees two components. That is how the FLATEDIF output names instances now. The devices are written as separate cells or instances keyed by device letter, not collapsed onto the package reference. The fix belongs in the EDIF writer, probably where instance names and cell references are produced for multi-device parts. It should emit one instance per package reference and route each device's pin numbers to that instance. The alternative, keeping the suffixed instances and hoping pcb-rnd merges them, is not something pcb-rnd does, so that route is a dead end.

The hard case is shared pins. If each device of a quad carries the supply pins, a naive merge lists X1-4 or X1-11 several times, or puts them on conflicting nets. The output must dedupe them so each of the package's 14 pins appears exactly once. I also need to keep the sheet-local and global net names stable. "+12V" and "-12V" both sanitize to "&_12V", so pcb-rnd disambiguates the second as "&_12V_2". The test should pin that down as well, not hide it.

So I update the existing expectation to U1-1, U1-2, U1-5 and U1-6, and make sure the log has no "E:" lines. I also add a quad test. It uses write_quad, compiles and links it, formats it as FLATEDIF and imports it into pcb-rnd. It checks X1 with all 14 pins, each pin appearing once across the eleven expected nets. Like its sibling, it skips when pcb-rnd is not installed. The write_quad fixture probably still needs to be written, with devices split over two sheets.